`kxpack build --stage DIR` clears out whatever is already in DIR's runtime-uninst and runtime-setup folders before copying the staged runtime there. A user who points --stage at a folder holding their own files loses them without warning. --stage should only ever fill new or empty folders, and should fail before the build starts if it can't.

The build also has gaps at its ends. Nothing stops --out from naming one of the build's own inputs. Stub and runtime files are read with no size bound and fail with vague "cannot read" messages. These ends should match the checks the rest of kxpack now applies.

Right now KeepStage runs fs::remove_all on the target and then copies the staged runtime in. Anything the user had under `stage/runtime-uninst` or `stage/runtime-setup` is gone. That excludes the case where the name is a link pointing somewhere else, since only the link is removed. The error code is also ignored between the remove, create and copy steps, so only the last failure is reported. I want the stage to be a place the user looks at, never something we clear. So the rule becomes: each runtime folder must be absent or an empty directory, and otherwise we refuse with a message saying why.

I'll check this in two places. CheckStage runs at the start of Build, right after CheckOutputPath and before the description is loaded or anything is packed, so a bad --stage fails in seconds rather than after both programs are built. The stage path itself is resolved with fs::status, so a link to a folder is accepted. Each runtime folder inside it is checked with fs::symlink_status, so a link named runtime-setup is rejected instead of followed. The other failures are a regular file, a non-empty folder, or an is_empty error. KeepStage repeats the per-folder check just before copying, because the folder could have gained content during the build. It then creates `to` itself rather than only its parent, and copies only if creation succeeded.

The utime loop after the copy uses the range-for form of directory_iterator. The error code only covers construction, and an increment failure would throw. I'll switch it to an explicit loop that calls increment(ec) and stops on error. Both folder names move into one kStageFolders array, so the check and the copy can't drift apart.

For the output, the build should refuse an --out that names one of its inputs. I call CheckOutputPath before anything else, and again after LoadPackageDescription and FindPrebuiltParts, since only then are the pages and payload known. That second call probably relies on those steps recording what they read. The final write goes through WriteOutputFile instead of WriteFileAtomically. The read-back of the temporary setup now gets its own "cannot read back" message, so it isn't confused with a write failure. On failure, BuildPackage currently calls fs::remove on whatever sits at --out. That should go through RemoveStaleOutput, which presumably applies the same judgment about what may be touched; I still need to confirm how it decides. Runtime files and stubs are read through ReadInputFile with kMaxPartBytes, which reports its own error. An empty stub gets a distinct "is empty" message instead of being lumped into "cannot read".

All of this depends on the shared helpers in build_inputs.h. The includes switch to `tools/kxpack/` paths to match the other files, which are moving the same way.

Tests should pin these down:
- A `--stage` whose runtime-uninst holds a file fails before any build work, and the file is still there afterwards.
- An existing empty runtime-setup is accepted and filled.
- A symlink or plain file named runtime-setup is rejected.
- A `--stage` that is itself a regular file fails with "is not a folder".
- A `--stage` that is a link to a directory works.
- An --out naming the payload folder's contents or a page fails, and that file is untouched.
- An empty stub reports "is empty".
- A stub over the part limit is refused.
- After a failed build, an --out that was never produced is not reported as "removed the previous".